The designer's selected-controls collection is live, so a host can add arbitrary objects to it. Today any object is accepted as a selected entry. An object that is not a form control, even one with a Name property such as a Font, should be dropped like any other non-control item.

Right now ObjectIn hands back whatever object a collection item dereferences to. The only non-control values it filters out are non-objects. Callers such as PurgeDeadControls and Holds decide whether an entry is alive by calling TryRead(control, "Name"). A Font has a Name, so it passes that test, stays in the selection and gets treated as a control by alignment, nudging and SingleSelected. Checking for more properties would just move the problem. Asking whether the object really is a forms::Control, with a dynamic_cast on the raw pointer, answers the actual question, so the helper becomes ControlIn and returns null for anything else.

Every caller already copes with a null result, because TryRead and TryReadObject on null give nothing. So renaming the call sites and updating the header comment should be enough. The selection test should add a Font in place of the second addition of the existing non-control item and expect the count to be 0 after switching to draw mode.